The test of the UTC offset calculation across midnight and the year end is hard to read. Each case is a row of nine bare integers, and a reader has to count columns to tell the local year, day, hour and minute from the UTC ones. The loop then copies those integers field by field into two time structures before making the check. I want each case to read as a named local instant, a UTC instant and the expected offset. Adding or checking a case should not mean counting columns, and the test's coverage should stay exactly as it is.

Today the test in CurrentTime, UtcOffsetAcrossMidnightAndTheYearEnd builds a Case struct that holds a label, four ints for the local side (year, yday, hour, minute), four ints for the UTC side and the expected offset. The loop zero-initialises two std::tm values and assigns eight fields from the case, then compares UtcOffsetMinutes(local, utc) against the offset and tags any failure with the label. The assertions are sound. The trouble is the flat nine-number rows, where the local and UTC halves are only told apart by position.

My plan is a small local lambda, `at`, inside the test. It takes year, yday, hour and minute, value-initialises a std::tm, fills those four fields and returns it. Case then holds two std::tm members, `local` and `utc`, so every row reads as a label, at(...) for local, at(...) for UTC, and the offset. The loop shrinks to a single EXPECT_EQ. I considered keeping the int fields and naming them with designated initialisers, but that only works in C++20 and the rows would grow much wider. A helper at file scope would also work, but nothing outside this test needs it, so a lambda keeps it local. Since tm_year is years since 1900 and tm_yday is days since 1 January, I will add a comment on the lambda saying so. A value like 126 or 364 is puzzling without it.

All seven cases have to carry over with identical values: same day east (90) and west (-300), local already tomorrow (120), local still yesterday (-420), local in the new year (105), local in the old year (-330), and fourteen hours east across the year (840). Together they cover positive and negative offsets, day rollover in both directions and year rollover in both directions. That set is what the test has to keep pinning down. `std::tm t{}` still zeroes every field the helper does not set, just as `local{}` and `utc{}` do today.

Aggregate initialisation of a const array of structs with std::tm members from lambda return values is fine. Nothing else should need to change, though I will probably check that <ctime> is already included for std::tm.